The mock card's two device nodes act more loosely than the real driver, so tests can pass against behaviour the driver would never show. On the misc IPC node, a second request written before the first answer is read replaces that answer, and the first reply is lost. Replies should instead wait and come back in request order. The fwctl node also accepts any scope and any request or response length. It should refuse, as the driver does, lengths beyond what the driver moves and RPCs whose scope does not match their endpoint and message. Refused RPCs must never reach the card.

Today each misc client keeps a single pending reply in `misc_client_state_s`: a byte vector, a `have_response` flag, and the `no_answer` and `delay_ms` settings. `misc_handle_write` overwrites all four on every write. Two writes in a row therefore drop the first answer, and the first read returns the second request's reply. There is also a quieter problem with delayed replies. `misc_delayed_read` calls `misc_deliver` against whatever state the client has when the timer fires, so a write that lands during the delay changes what the earlier read gets.

I'm turning the single slot into a FIFO of reply records. Each record carries its own message, `no_answer` and `delay_ms`, because those settings belong to the request that produced them and not to the client. A write appends a record. A read takes the oldest one, and `misc_handle_read` waits only when the queue is empty. `misc_serve_read` pops the record before it decides whether to delay. The delayed-read context then owns that record by value, and `misc_deliver` works on the record rather than on the client state. That closes the timer problem, and a later read can take the next reply at once. I'm keeping the held-read path as it is: a read that arrives with nothing queued is held, and the next write probably serves it straight from the queue. A plain vector would also work, but popping from the front is the main operation, so a deque fits better.

On fwctl, `fwctl_handle_ioctl` resolves the input record and forwards it to the card without looking at the scope in the `fwctl_rpc` header or at the lengths. I'll read the scope from the header next to the other fields. After the request record is copied, the RPC is refused in two cases. If `req_len` or `rsp_len` is over 1024, it fails with EINVAL, and that check comes first. If the scope differs from the expected one, it fails with EPERM. The expected scope is the write scope for the driver's fixed set of write keys and read-only for every other RPC. The key is `endpoint << 16 | msg` with msg not masked, so a high bit in msg changes the key. A table lookup is enough here because the set is small and fixed. Both refusals have to release the resolved in/out data and complete before any card dispatch, so no request is recorded.

There are a few edge cases. A scope of 0 or any other unknown value counts as a mismatch. An endpoint other than the card's service still passes the scope check and reaches the card, which answers it as not its service. A length of exactly 1024 is allowed.

The probe tool needs a mode that does every framed write first and then one read per write. Its fwctl mode needs an optional scope argument that defaults to 1, so existing calls keep working.

The tests should check several things. Two queued writes should produce two reads whose tags and payloads match the requests in order, and the card should record both requests. For fwctl, a table should pair read and write keys with the right and wrong scopes, including scope 0 and an unmasked-msg write key. It should expect EPERM and no recorded request on a mismatch, and success otherwise. Finally, a length just over the limit should fail with EINVAL.